Every warning and question box in Kelvorin spells out the whole message-box request by hand: buttons, icon and the "Kelvorin" caption. That repetition has bred small local helpers, such as the one this file uses for its activation error. Showing a message should take just the text and the icon, with buttons, caption and an optional beep as defaults that can be overridden. Every caller should then show the same boxes with less noise and less room to drift.

In this file, ShowActivationError exists only to build a MessageBox request with kActivationError, an Ok button, the exclamation icon and the "Kelvorin" title. Both Trapped, when it catches a StaticsError, and BuildGrid, when build.fault is set, call it. Most other callers across the app repeat the same four-field request. Some callers add a Beep first. Some callers use a different title, such as "Kelvorin Error: Form 1" or "SAVE YOUR WORK REMINDER".

I'm moving everything onto Platform::ShowMessage. It takes the text, then optionally the icon, the buttons and an options struct with a title and a beep flag. Ok and "Kelvorin" are the defaults. With ShowMessage, the local wrappers here, in the OK/Calculate path and in the defaults-saving path no longer earn their keep, so I inline them rather than keep a one-line indirection. The behaviour must stay the same. This file still shows the error once for the whole grid. The Yes/No and Ok/Cancel answers still come back from the call. The beeping refusal in another file must still beep before the box. A test against a fake platform should pin the text, icon, buttons, caption and beep for each case, above all the default "Kelvorin" caption.